The GIF benchmark source, the colour-reduction code, its header and the related tests no longer match the project's agreed formatting style. Project includes are not in alphabetical order: "codecs/…" comes before "base/…". Some statements are wrapped well short of the line limit. Switch case labels are indented inside the switch, and short bodies are spread over several lines. Running the formatter over these files therefore produces noise in unrelated work. The files should be brought into line with the style so the formatter leaves them untouched, and behaviour must not change.

The benchmark file mixes two orderings of project headers. The bench and codecs/gif headers come first and the base headers follow, so the group is not sorted the way the formatter sorts it. The body has several constructs written by hand rather than by the tool. CountAllocated's compare-exchange loop has an empty body split over two lines. Reduce, the one-line wrapper around ReduceToDIBStream with pf8bit and rmPopularity, is spread over three lines. In GiflibWrite, the chain of map, EGifPutScreenDesc and EGifPutImageDesc checks breaks earlier than the line limit requires. None of this is a bug; it is drift from the style the rest of the tree is held to.

I will apply the formatter's output rather than hand-edit selectively, so these files and their siblings all settle at a fixed point. That means the base headers sort ahead of bench and codecs, short function and loop bodies collapse onto one line, and wrapped calls and declarations join up to the limit. It also unindents the case labels in the reduction switch, realigns the trailing comment on rmTripel, joins the ReduceToDIBStream declaration and definition, and merges the INSTANTIATE_TEST_SUITE_P values. It works the other way too: a few test lines that are over the limit get split, such as the TopDown loop, Dib::Word and the Distinct lambdas.

The one real risk is the include reordering. If any header silently relied on another being included first, moving base/bitmap.h, base/exceptions.h and base/streams.h above bench/bench_pictures.h could change what compiles. Each header probably includes what it needs, but a clean build confirms it. Nothing semantic moves. Reduce still uses pf8bit and rmPopularity, and the giflib call sequence and its ok short-circuiting are unchanged. So no new test is needed: the existing reduction and save tests should pass as before, and running the formatter again should produce no further edits.